Starting the program on a large exchange file takes longer than it needs to. Reading the data file and building the main window's controls happen one after the other, although neither depends on the other, and each costs a few milliseconds on a big room. We want the start-up to overlap that work. Nothing the user sees may change. A misnamed rack record must still raise one "Error" critical message per record, shown from the program's own thread before the window appears. A corrupted file must still be reported exactly as it is today.

Today LoadExchange calls readDataFile, which opens ModMain.DataFile and fills the fresh Exchange through an ExchangeReader. The reader's name-mismatch handler pops MsgBox("Error", vbCritical) straight away. Once the file is read, the rest of start-up goes on to frmSwitch::get(), which builds the form and runs Form_Load in one step. Those two jobs are independent but run in series, and on a large room that shows in the start-up time.

My plan is to read the file on a second thread while the main thread builds the form's widgets. That depends on frmSwitch splitting construction from loading, so that a build() step only creates the instance and get() then loads it. isLoaded also has to mean "loaded", not just "constructed", or the half-built form would look loaded. In LoadExchange, the call to readDataFile becomes a call to a readBesideWindow helper. It starts readDataFile through std::async, calls frmSwitch::build(), and then waits on the future. I allow launch::async | launch::deferred so that the read still happens, inline at get(), when no thread is available.

The mismatch handler is the catch. A MsgBox is UI and cannot run off the GUI thread. So readDataFile takes an int counter, the handler only increments it, and the caller shows one "Error" box per count after get() returns. This keeps one message per misnamed record, in the main thread, before the window is shown. The failure path is unchanged: if the read returns false, LoadExchange still shows the "Data File Currupted" box. Files::Abandon and the ModMain.FileNo assignment now run on the worker thread. I probably need to check that nothing else touches ModMain at the same time during build(). The window's constructor ought to leave it alone, but that is worth confirming.

Main's caller also moves. The application name, window icon, and installQtServices go into a StartProgram function here, which returns whether the window ended up visible. That gives main and the benchmark's program child the same entry point. The test should corrupt one rack name, then check three things: exactly one vbCritical "Error" message arrives; it comes from qApp's thread; and the window is not yet visible when it arrives, but is visible afterwards with the correct rack caption.